The end-to-end tests that launch the real game binary (normal start with a screenshot and a window close, OpenGL below 2.0, a window that cannot open, and no display) still depend on an older per-test install helper and its header. That helper is being replaced by the shared helpers for copying the game and running its process. These tests need to build and run on the shared helpers, with every scenario and assertion as it is today, including the log and output dumps on failure. The game now starts up and pauses with sound, so these runs must keep covering it.

Today this test file includes "GameRun.h" and builds each scenario on a `const GameInstall`. That object is passed to `GameProcess`, read with `install.read(...)` for "output.txt" and "Vorn.log", and, in the window-failure test, written with `install.write("Vorn.ini", ...)`. Each test spawns the game in a fresh copy, then checks the exit code, the log order via `appearInOrder`, and for the normal run a 640x480 screenshot at `root()/bin/screen0.tga`.

The need is that the helper surface has moved. The process wrapper now lives behind "GameProcess.h" and takes a `GameCopy`. That copy offers `root()` and `readFile(...)` but no counterpart to `write`. Renaming the type and switching each `read` to `readFile` is mechanical, and all the failure messages keep streaming the same files. That matters, because when one of these tests fails the dumped log is usually the only clue.

For the single write, I considered adding a write method to the copy helper. It has one caller, so I would rather keep the helper small and write the file directly: `std::ofstream(install.root() / "Vorn.ini") << ...`. That needs `<fstream>`. The stream is a temporary, so it flushes and closes at the end of that statement, before `GameProcess` is constructed. That ordering is the edge case that matters, since the game has to see width 0 and height 0 when it reads its config. Writing through `root()` also matches how the screenshot path is already built. One thing still needs a look: whether `GameCopy` already ships a "Vorn.ini" that this must fully replace. The ofstream truncates, which is the same overwrite behaviour I expect the old `write` had.

Elsewhere, startup in `init()` now creates the sound manager right after the frustum, with a "Initializing SoundManager" trace. Shutdown destroys it, and pausing calls into it instead of the old no-op `pauseSounds`. The normal-run test is the one place where that path runs inside the real binary and must still end with exit code 0 after a close request. I am not adding that trace to the `appearInOrder` list here. Whether it reaches "Vorn.log" probably depends on the trace level, so I would check that before pinning it down.

The window lookup in the XWindows helper now installs an error handler that ignores X errors. Other tests open and close windows on the same display concurrently, and a window that disappears between listing and querying should not kill the run. That lives entirely in the helper, so `waitForWindowOf` and `requestClose` are called from this file exactly as before.

The tests should keep pinning down the same things. A normal start produces a window, answers the "1" key with a 640x480 screenshot, and exits 0 on close, with the existing ordered log lines. A forced GL version of 1.5 exits 1 with both version messages and never reaches "Initializing OpenGL". A zero-sized window exits 1 after "Could not create window, terminating GLFW" and reports "Initializing GLFW failed" in the output. An empty DISPLAY exits 1 at "Couldn't initializes GLFW!" and never logs "Opening GLFW Window". The window-failure case is what shows the direct file write lands before launch.